The on-screen test always opens its text at one fixed size, so clients who need larger print have to start at a size that is hard to read. The starting size should come from the program's settings (kvd.ini, [Presentation] TextSize, in percent) and be used from the first screen.

Today OnScreenTestSetup holds only the client store, the question database, the program folder, SndPath, the narration player and an optional clock. Nothing in it says how large the text should start, so the test has no means of honouring a configured size. The setting is read into ProgramState as textSize from kvd.ini, where a missing or malformed value means 100 % and an out-of-range number is pulled to the nearer end of 100..250. It then has to reach the test. I put a TextSize member in the setup struct, just before the defaulted clock. That way both callers, AddClientWorkflow::runTestPresentation and the standalone main, keep building the struct as one brace list and simply pass state.textSize. I update the comment to match.

I place the new member before clock so that clock keeps its nullptr default. Every aggregate initializer, including the fixture's setup(), has to gain the argument in that position. The presentation window also needs the size passed through. A test should set textSize to 200, run the whole entry chain, and check that the question box's line spacing is at least TextSize(200).lineHeight for the screen height.